Two things in kspect disagree with the window or mislead the user. First, a typed negative zero such as "-0", "-0.0" or "-0e3" for --alpha-max, --tg or --damping can be carried through as negative zero, so a "-0" can reach the written file. The window already treats it as plain zero. Second, --rare-tg is quietly ignored when its rule cannot apply. Examples are a frequent or design action, or the 2001 code at intensities below 8. The user should get a refusal that names the option and says why, and the command line and window should read input the same way.

Today the command line and the window each keep their own copy of the input rules. The option reader in KspectOptions has its own tables of choice words for code, intensity, action, site and group. Its number() parses with the C locale, refuses negatives with a per-field message, and stores the parsed value as is. InputPanel::readNumber does the same parse and sign check, but then adds 0.0 so that a typed "-0" becomes zero. It carries the comment that the sign would not survive a set file. The two readers have already drifted. The CLI skips that step, so "-0" keeps its sign and can be written out as "-0".

The --rare-tg flag has the same kind of problem. When the action is frequent or design, or the 2001 code is used at an intensity where it adds nothing, the flag has no effect. The existing test even relies on this: at intensity 7 with --rare-tg it simply expects "Tg: 0.4 s". A user who asks for an adjustment and silently gets none cannot tell that the request was meaningless.

I could patch number() with the same +0.0 and add a couple of checks in the option reader. That would leave two copies of every rule to drift again. Instead I want one shared place for the choice lists, number reading, name reading and their refusal messages, used by both InputPanel and the option reader. Each reader then only decides how to show a refusal. The window puts up a box on the field. The CLI names the option in its error. This fits the direction elsewhere, where the spectrum model stops raising its own dialogs and instead exposes its messages, for example wrongCodeTypeMessage and periodRefusedMessage, for the caller to show.

The edge cases need care. Negative zero comes in several spellings: "-0", "-0.0", and exponent forms like "-0e3". All of them must come out as 0 in the AlphaMax, Tg and damping comments. For --rare-tg, two separate refusals are needed. The first covers any action other than rare or very rare, which includes the default when no --action is given. The second is for GB 50011-2001 and allows only intensities 8 and 9. The "7.5" choice is still a 7-degree item (0.15 g), so it must be refused, and so must 6. The existing refusal for GB/T 51408-2021, which sets its own periods, stays first in line for that code. An explicit --tg must still win over the rule.

For tests, I add a negative-zero case that passes "-0", "-0.0" and "-0e3" together and checks the comment lines read "AlphaMax: 0", "Tg: 0 s" and "Damping ratio: 0". The old intensity-7 case now gets refused, so I replace it with intensity 8, very-rare, site II, group 2. That case should give "Tg: 0.45 s", probably the 0.4 base plus the 2001 addition. I also add refusal rows for bare --rare-tg, for --action design, and for the 2001 code at 7.5 and at 6, each checking the exact message and that nothing is written.